Textures and framebuffers can only hold 8-bit RGBA today. Intermediate results of multi-pass processing and lookup tables lose precision or get clamped whenever they pass through a texture. I want textures and render targets that keep float values, including single- and two-channel layouts, plus a way to fill them from float data. Reading such a target back as 8-bit pixels should round and clamp. Mixing the wrong kind of data with the wrong kind of texture should be refused cleanly, without leaving a GL error behind.

Right now Texture::create always allocates GL_RGBA8 storage with GL_BGRA/GL_UNSIGNED_BYTE and linear filtering, and Framebuffer::create just forwards to it. Nothing records what a texture holds, so every upload path assumes 32-bit pixels. I'll add a texel-format enum (Rgba8, Rgba16F, Rgba32F, R32F, Rg32F) and map each value to its internal format, format and type. I'll store it on the Texture so format() can report it. The existing create signatures stay and delegate with Rgba8, so callers don't change. Float formats get nearest filtering, because interpolating tables or intermediate data would blur values the caller wants exact. I'm adding a separate float upload instead of overloading upload(Bitmap), because the data is tightly packed floats whose per-texel count depends on the format, hence componentCount.

The edge cases are the mismatches. A Bitmap upload into a float texture must fail with BadArgumentError. A float upload into an Rgba8 texture must fail too. A 3-texel-wide R32F texture has rows of 12 bytes, which still fit the default 4-byte unpack alignment. I should probably check the unpack alignment anyway, since other layouts may not line up. The test should cover a 2×1 Rgba32F framebuffer reporting its format, float upload and 8-bit readback (0.5 rounds to 128, 1.5 clamps to 255, −0.25 clamps to 0), both refusals, and a clean glGetError afterwards.